Two things in the main window misbehave. Sorting by a column header should affect only the pane whose header was clicked. That order should also survive leaving the folder and coming back. Today the panes do not reliably keep separate orders.

Long lines in the log list should wrap onto several lines inside the log's width. They should not be cut off at the edge or need a horizontal scroll bar.

The window tests should also drive panes the way a person does, by picking a source from the list and opening entries by name, rather than by calling pane internals directly.

The window tests reach straight into the pane. They call `PaneAt(n).SelectSource(i)` to switch sources and `PaneAt(n).Open(row)` to enter a folder. Those calls skip what a person actually does: pick an entry in the source combo box, select a row and press Enter. Tests written this way can pass while the real path through the UI is broken. Index-based `Open(1)` with a `// mobile` comment is also fragile, because it silently opens the wrong thing once the sort order changes. I am about to make sort order per-pane and persistent, so that fragility matters now.

In this file I route every source switch through a `ChooseSource(pane, entry)` helper. I route every open through the existing `OpenShown(pane, name)`, wrapped in `ASSERT_TRUE` so a missing entry stops the test at once. For "..", opening by name is clearer than `Open(0)`, which only assumed the parent entry sits first. The file-command and transfer fixtures get the same treatment through `Choose` and `OpenRow`. `Choose` sets the combo's current index and emits `activated`. `OpenRow` focuses the pane, selects the row and sends Return. `ChooseSource` should probably mirror `Choose`. I still need to check where it lives and whether `SelectSource`/`Open` remain in use elsewhere, or can become internal.

The sorting problem: a header click should reorder only that pane, and the order should stick when the pane lists a folder again. I suspect the order is either shared between the two panes or reapplied from a default whenever a listing is rebuilt. I still need to confirm which in the pane code. Either way, the fix is for each pane to own its sort column and direction and to apply them to every new listing. Resetting the order on navigation would be simpler, but that is exactly the behaviour to avoid.

The new test `EachPaneKeepsItsOwnOrder` opens both panes at the phone's /a/mobile/skins/Brass. It records the right pane's names and clicks column 0 in the left header. The left pane should then put "wallpaper.jpg" second, which is name descending after the first click, as the existing sort test already establishes. The right pane should be unchanged. Both panes then go up ".." and back into "Brass", and both orders must hold. I also pin that the right pane's second name is "Brass.skn". That proves its untouched order really differs from the left one, so the comparison means something.

For the log, a long line should wrap within the list's viewport. I expect this needs word wrap on the list widget, with the horizontal scroll bar turned off so the item width follows the viewport. Item heights must also be recomputed for wrapped text. Uniform item sizes would defeat that, so I need to check it isn't set.

`LongLogLinesWrapInsideTheLog` builds a line of twelve repeated phrases ending in "END" and sends it through `LogLine`. It waits until the last item ends with "END", since logging may be queued, then processes events so layout settles. It then checks three things, two of them on that item's visual rect. Its right edge must not pass the viewport width. Its height must be at least two font-metric line heights. The horizontal scroll bar must not be visible. That test needs `QScrollBar` and `QApplication` included. The remaining tests, including the phone-less fallback to a local folder, keep their expectations and only switch to the person-driven helpers.